The file walk allocates a fresh lower-cased copy of every entry's name, once for its file name and again for its extension, just to filter and order entries. In large trees this per-entry allocation is wasted work. Name filtering, extension checks and ordering should work on the names where they already lie, with results unchanged.

In the walk today, takesExtension builds a Text from extensionPart and then lower-cases it. takesName does the same with fileNamePart and lowerCase. Each call returns a freshly allocated Text. I want the walk to hold each folder's names, as they are and lower-cased, in two texts that are reused at every depth. Then the filters can work on views into those texts. So the header needs view-returning forms of fileNamePart and extensionPart. Both already cut a TextView out of path before copying it, so the view forms just skip the copy, and the old functions become thin wrappers around them. It also needs a lowerCaseInto that writes into storage the caller owns. Lower-casing works unit by unit, so a part found in the original name sits at the same offset in the lower-cased copy. That lets the walk find a lower-cased extension from a view's position.

A few edge cases need care. Empty views have no meaningful data pointer, so code that maps offsets has to treat them separately. A leading quote is skipped, and a quote inside an extension cuts it short. lowerCaseInto must also work when out is text.data(). The test should pin down filtering and ordering for mixed-case names, invalid UTF-8 bytes, surrogate pairs and uppercase extensions.